Run under nohup, the program still ends on SIGHUP, because it takes over every signal it catches regardless of what was there before. A signal that is already ignored or handled when the signal catcher is made (nohup's SIGHUP, a profiler's SIGPROF) should be left alone, and the header should say so.

Today the constructor takes the whole list from Caught() and installs OnSignal for each one, saving the old action in previous_. It never looks at what the action was, so an ignored SIGHUP becomes caught, gets reported, and ends the loop. The header's comment promises to catch every such signal, and Caught() is described as "the signals caught," which would no longer hold. So I'll reword the header: Caught() becomes the set it catches when their handling is the default one, and the class comment says an ignored or already handled signal stays as it is.

In the constructor I'll read each signal's current action first and take it over only if it is SIG_DFL without SA_SIGINFO. SIGWINCH and SIGCONT I still take whatever they are, since the loop needs them to redraw and reclaim the terminal. signals_ and previous_ then grow together, so the destructor restores only what was replaced. A failed sigaction simply skips that signal. The test should ignore SIGHUP, type "q", raise it, and expect 0, then restore the old action.